The input card file FOR001.DAT and its unit number are spelled out separately in several places: the card store, the plot title reader, the write-back code and the fuzz harness. Every reader and writer of that file should take its name and unit from one shared definition so they cannot drift apart. Record I/O results should also be checked through a typed status rather than raw integer signs.

This fuzz harness writes the card data to a file literally named "FOR001.DAT", loads it with inputtools::read_cards, and then closes inputtools::kCardUnit. The dialogue loop treats any nonzero return from rec::read as the end. Elsewhere the same file name and unit 1 are repeated: as kTitleUnit and kTitleFileName in the plot title code, and as kFileName in the write-back code. If the harness keeps its own copy of the name, it could write a file the loader never opens. So I'll point it at the shared plotfiles name and unit, which read_cards will use too, and drop the inputtools constant.

rec::read and rec::open now return an IoStatus, so the harness check `!= 0` turns into `!….ok()`. That keeps its meaning: end of file still ends the answer loop. A fuzz run should still load a valid card file, reject input with no SENTINEL card, and stop cleanly when the typed answers run out.